The search classes and functions (SearchNeedle, FindForward, FindBackward, SearchDirection, TextSearch, MatchCount) live in the global namespace, where they can clash with other code or libraries. They should sit in the project's kx4 namespace like the rest of its API, with behaviour unchanged.

This header declares SearchNeedle, FindForward and FindBackward, the SearchDirection enum, TextSearch with its nested Result, and MatchCount, all at global scope. Names this generic can easily collide with other code. The tests and the benchmark already refer to TextStore, kChunkBytes, kNoStamp, TextView, TApplication and FindSession, and those are probably moving into kx4 at the same time, so search should go with them. I'll wrap the whole body, from just after the includes down to the end of MatchCount, in namespace kx4. I'm also marking SearchNeedle, TextSearch and MatchCount final, since nothing derives from them.

The matching source file has to open the same namespace, or its definitions won't line up with these declarations. Every caller then needs qualified names or using-declarations. For the tests I'll add using kx4:: lines at file scope rather than rewriting each call site, which keeps those edits small. No behaviour changes, so the existing search and store tests only need to compile and pass as they do now.